The test suites keep repeating the same setup. Many tests build a private test environment and a TestGral, then point the program and data folders at that environment's program folder, each one writing the same four or five lines. Several test files also carry their own small helpers for writing a file's bytes or reading them back, each a little different, and some fail quietly. I want one shared way to get a test program in its own folder, and one shared way to write and read raw file bytes. Tests should get shorter and behave the same across files.

This shared test support header declares the TestGral harness, the recording platform with its std::function hooks, and small file helpers such as FileModes and MakeFifo. Test files build on these pieces by hand. The edition tests, the help-file tests and the fixture with the recorded status bar all create a TestEnvironment and a TestGral, then assign env.programFolder() to gral.environment.programFolder. Most of them also assign it to dataFolder. The members start-up test does the same through its own member fields.

The duplication has already drifted. The help-file tests set programFolder but not dataFolder, so a shared fixture has to pick one behaviour. Setting both folders to the environment's program folder matches what the edition tests and the Fixture already do, and it is harmless for the help-file checks. I'll add a small struct, TestProgram, that owns a TestEnvironment and a TestGral and exposes gral and messages as references. Its constructor points both folders at env.programFolder(). The env member has to be declared before test, so the folder exists when the constructor body runs and is destroyed after the harness. I'll keep Fixture as a struct that inherits from TestProgram rather than wrapping it. That way its existing uses of gral, messages and test.platform keep compiling with no renaming.

For files, one help-file test has a WriteFile helper with a QVERIFY inside it. That verify only returns from the helper, not from the test, and the helper never checks how many bytes were written. The edition tests have a ReadText helper that decodes as it reads. I'll declare WriteBytes(path, bytes), which returns false unless the file opens and every byte is written, so callers can wrap it in QVERIFY themselves. I'll also declare ReadBytes(path), which returns an empty array when the file can't be read, and callers decode it with QString::fromUtf8 where they need text. The definitions belong in the matching source file. The local helpers in the test files then go away.

Passing an empty QByteArray to WriteBytes has to work and create an empty file, because the edition test uses it to make a help file appear. Writing zero bytes should count as all bytes written. Reading a missing file should give an empty result without any message.

While editing this header, I'll rename the suggestedPath parameter in the three file-chooser hooks and overrides to path and put each override on fewer lines. The behaviour stays the same. The start-up test moves to a shared members fixture, and that fixture probably needs its ResetFixture to set both folders the same way, which I still need to check. The existing tests that use TestProgram then serve as its coverage.